Several umockdev test files each define their own child-environment constant under the same generic name and repeat the recorded printer's sysfs path. If these files end up compiled together, the names probably clash. Each test should keep a distinct name, with one shared printer path.

Right now this test and its siblings each declare kChildVariable in an anonymous namespace, each holding a different environment variable. This one uses TABRINO_USB_NO_ID_BED; the hotplug, launch, print and recorded-libusb tests use their own. Several files, including the launchtest helper header, also hard-code the same "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-1" string as kPrinterSysPath. An anonymous namespace only isolates within one translation unit. If sources are merged, probably by a unity build or by a header that pulls these names in, the identical identifiers collide, and the duplicated path can drift out of step with the recording.

So I give each child variable a name tied to its test, here kNoDeviceIdChildVariable. I pull kPrinterSysPath in from UmockdevRecording with a using-declaration instead of redefining it. Renaming is simpler than wrapping each file in its own named namespace, and one path constant keeps every test aimed at the same recorded device. The environment variable strings, test names and timeouts stay the same, so wrapper behaviour is unchanged. I still need to check that UmockdevRecording is visible through the existing includes. The tests should still pass both standalone and when built together.